When a multichannel source is downmixed for a float-format audio encoder such as AAC or WMA, the summed channels can go past full scale and the output clips. Downmixes should stay within full scale for every encoder sample format. Dialogue in the centre channel should keep its usual loudness against the other channels.

PrepareConverter sets up ost.Resample with swr_alloc_set_opts2, going from the input layout and format to the encoder's ch_layout, sample_fmt and sample_rate. When the encoder takes fewer channels, the resampler builds a downmix matrix that adds channels together. For integer output formats the library normalises that matrix so the sums cannot overflow. For float formats it does not, so AAC and WMA receive samples above 1.0, and those clip once encoded. Setting the resampler's "rematrix_maxval" option to 1.0 asks the library to scale the matrix so no output sample can pass full scale, whatever the sample format. The centre's share relative to the other channels stays as it is.

I set the option right after allocation, only when ret is still non-negative, and before the existing "flags" setting. An error from it flows through the same ret path. I could instead lower the centre or surround mix levels by hand. That would change the balance and still leave the float case unbounded, so the library's own normalisation is the better fit.

A test should downmix loud 5.1 content to stereo for a float encoder and check that the peaks stay at or below full scale. It should also check that the centre's level relative to the fronts stays as it was. The effect on an integer-format encoder still needs a look, probably none, since the library already normalises those.